TPadLine's Enter and edit notifications each hold a single std::function. A second listener silently replaces the first, and the callers have to null-check before every call. These notifications should accept several listeners, and each listener should be able to disconnect cleanly, without every owner wiring callbacks by hand.

Right now TPadLine exposes OnEnter and OnEdited as plain std::function members. The textEdited lambda and the translated-key branch in keyPressEvent both guard with "if (OnEdited)" before calling. TCalculatrice assigns these members directly, so whoever assigns last is the only listener. I want both to become TSignal<> from core/common/signal.h. TSignal probably does nothing when emitted with no listeners, so the guards can go and the call sites become plain OnEdited() calls. The owner, for example TCalculatrice, then holds the connections it gets back from Connect in its links_ member, which presumably disconnects them when it is destroyed.

There is one subtlety. The Enter handling currently lets the key fall through to the dialog's default button when OnEnter is unset. That path still needs a look, because after the change it has to ask whether the signal has any listener, not whether a function is set. I have reworded the header comment to match. A test should pin down that typing and translated keys both fire OnEdited exactly once, that Enter with no listener still reaches the default button, and that a listener which has been disconnected is no longer called.